The shared test helper that checks two memory images hold the same data asks each image for a pointer to its bytes, and that request can grow or allocate the image's buffer. A comparison should only read. It must leave both images exactly as they were and still report any difference in the compared range.

Today expectSame checks that the two images have matching bounds. It then hands memcmp the pointers returned by bytes(MEMSTARTADR, MEMSTOPADR) on each image. bytes() calls makeReal whenever the range falls outside the real range. That means a supposedly read-only check materialises buffer blocks. The image side is changing: makeReal will allocate DATARY when a moved-from image has none, and bytes() stops being const. So the helper, which takes const references, can no longer call it. The image gains a const copyBytes(first, n, dst) that takes bytes inside the real range from the buffer, fills the rest with the fill byte, and only reads.

I will copy each image's n bytes, starting at MEMSTARTADR, into two vectors with copyBytes and compare the vectors. This costs two allocations of n bytes, which is fine in a test. I considered const_cast on bytes(), but that would keep the mutation hidden inside the check. The existing round-trip tests through expectSame should pass unchanged. I need to add the vector include.